When a FrameCarrier drives the step-timer rounds from a window's frames, a round can tick at most once per frame. On a fast display that is harmless, but a round shorter than a frame falls behind. An 8 ms round on a 60 Hz display ticks only about sixty times a second instead of about 125. Count-ins, decays and scrolling histories then run slow, at a speed that depends on the display. Carried rounds should keep their period on average at any frame rate. After a stall they should still drop the missed ticks rather than burst through them. This needs a test that does not depend on a real display.

Today each round's `frame` gets the frame time and the bounded frame gap. It returns early unless `nowMs + 0.5 * frameMs` has reached `dueMs`, then advances `dueMs` by one period and ticks once. If the next due time is already in the past, it resets to `nowMs + periodMs`, which drops missed ticks after a stall. Because it advances by only one period per frame, any round with a period shorter than the frame is capped at the frame rate. That is why an 8 ms round loses ticks on a 60 or 100 Hz display.

I want to turn the single check into a loop: while the round has members and the next due time falls by the frame's middle, advance `dueMs` and tick. The stall reset stays after the loop. I cap the loop at four ticks per frame. Without the cap, a frame after a long gap would catch up on many ticks in a burst, and the stall reset only fires once the loop has run. A cap of four covers an 8 ms round on frames up to about 32 ms, just short of a 30 Hz frame, and the frame gap is clamped to 34 ms. The `members.empty()` check belongs inside the loop because a tick may stop the last member. The frame then paints once after all its ticks.

To test this without a real display, I split the frame handler out of the anonymous namespace into a public `framePassed(nowMs)`. It keeps the last frame time at namespace scope, and the carrier's VBlank passes it the hi-res counter. The test runs a simulated second at about 100, 60 and 144 Hz and expects roughly 124 fast ticks and 30 slow ticks. It then checks that a half-second stall yields at most four ticks and the next frame at most three. A second test checks that rounds return to their own timers once the last carrier goes. The header docs need a line about the 8 ms round.